Importing a WeChat bill drops every trade whose status says it was refunded, even a partial one such as "已退款(¥5.00)" on a ¥35.20 meal. The ¥30.20 that was actually spent then never reaches the books. A trade refunded only in part should come in as a record of the amount not given back. Whole refunds, refund rows and closed trades should still be skipped. So should a "partial" refund that turns out to cover the full amount.

Right now ReadBillRow skips any row whose status contains "退款" or "关闭", and it uses the status as the reason. That catch is too broad. WeChat writes a partial refund as "已退款" followed by the refunded sum in brackets, and the bracket may be ASCII or full-width. I'll match that exact shape, anchored at both ends, and capture the inner text. The captured sum goes through ReadBillAmount, the same parser the amount column uses, so its currency sign is handled. Only when the status matches and the sum parses does the row escape the skip. Anything else still falls into the old branch, so "已全额退款" and closed trades behave as before.

The refunded sum has to be taken off after the sign from the income/expense column has been applied. For an expense (negative amount) I add the absolute refund; for income I subtract it. That must happen before the kLargestAmount check and before rounding to cents, so the netted value is the one checked and kept. If the net rounds to zero, everything was given back. That case should be Skipped with the status as the reason, not Refused as "金额为零". A refund larger than the charge would flip the sign; that is probably not worth special handling now. Tests should pin down that ¥35.20 less ¥5.00 gives a Record of -30.2. They should also pin down that ¥5 with "已退款（￥5.00）" is Skipped, with that status as the reason.